Pointing the build-store tool or the VFK import at a path that is not an ordinary readable file gives poor results. A symlink loop or a directory gets only a vague "cannot open/read" message. A named pipe can make the reader wait on open instead of refusing. Only a missing file is caught early by the tool. Every such path should be turned down at once with a Czech message that names the file and says why: it is missing, it is a loop of links, it is a folder, a pipe or a device, or it is unreadable. The tool should exit with status 1.

Right now the build-store tool checks only `fs::exists(file)` before it starts. A loop of symlinks makes `fs::exists` throw instead of naming the loop, which is misleading. A fifo or a directory passes the check and goes on into the reader. `readVfkFile` opens with plain `O_RDONLY`, so opening a fifo can block until a writer shows up. After `fstat` it fails with a generic "nelze číst" that never says what the path really is.

I want one classification function in the reader that both callers share, so the tool and the import phrase problems the same way. It stats the path with links followed and maps errno to specific Czech texts: ENOENT/ENOTDIR means missing, ELOOP means a loop, EACCES/EPERM means no permission. It names the file type when the target is not regular: adresář, pojmenovaná roura, soket, zařízení. Then it checks readability with `access(R_OK)`. The reader still needs its own checks, because the file can be swapped between the stat and the open. So it opens with `O_NONBLOCK | O_NOCTTY`, which keeps a pipe or a device from holding the import, and it re-tests with `fstat` after the open. The tool's main then calls this function instead of `fs::exists` and prints its message.

The tool test should build two symlinks that point at each other, plus a fifo made with mkfifo. It runs the tool through `std::system` with stdout and stderr redirected to a file. For each path it checks a normal exit with code 1, and that the output contains the file name and "smyčkou" or "roura". That pins down that the tool neither hangs on the pipe nor fails to name the loop.